The ELP/MPP02 full-series reference cases for the Moon position test are hard-coded as a numeric array inside the test body. They should live in a shared reference data file, so the numbers are easier to audit and maintain separately from the test logic.

Today the test AgreesWithTheFullSeriesTestCasesWithinTheTruncation builds a 5×4 double array: a Julian date followed by x, y and z from Liu's full ELP/MPP02 (LLR) series. For each row it checks that the largest coordinate difference from moon_position is under 1.0 km. Embedding the reference numbers in C++ mixes data with logic and makes them awkward to check against their source. I'll load them with testing::read_reference_table("elp_mpp02_test_cases.csv") and loop over table.rows. That helper probably exists or is shared with other reference-data tests, and I still need to look at it. The CSV must be added with the same five rows, columns in the same order.

A missing or truncated file must not pass silently with zero iterations. So I assert that table.rows.size() equals 5 with ASSERT_EQ, which stops the test early. Each row still has to be indexable as c[0] through c[3]. The tolerance and the assertion stay unchanged, and the message still reports the date on failure.